When a flat-slab item is stored with a value past its range (say a slab thickness of 99999 mm), opening its sheet rightly names the field and value. But leaving with 返回 or Esc repeats that refusal, because the page's write-back runs again as the sheet closes. The engineer should hear about the bad value once, when the sheet opens. 返回 and Esc should then close it quietly and leave the item's files untouched. This should hold whether the bad field is on the first page or on a page the engineer has turned to.

Today the sheet test ReadDataAndOpeningHoldTheFileToTheRanges loads a record with the slab thickness at 99999. It rejects the sheet and expects three messages. The second is "板带厚 99999 mm 不能超过 3000 mm" from the opening, and the third is the same text again, which comes from the page's write-back as the sheet closes on the value still out of range. That third message is the defect. A reject should not run the range checks that belong to taking the page's values, because nothing is being kept. I'll drop that expectation to two messages and delete the assertion that the third equals the second.

The fix itself belongs in the sheet's closing path. That path probably still calls PageToData or PageToRecord on the current page even when the engineer is backing out, and this still needs a look. I won't just silence the message box there. The point is that a reject doesn't validate or write anything, so the item's files stay byte-for-byte as they were. The other members get the same treatment: the beam family and the shell dialogs get the same kind of test, and the slab, wall and frame field walk gets a record view too. So the behaviour should be the same everywhere, not patched per dialog.

The new test, AnItemStoredOutOfRangeIsLeftByReturnAndEscapeWithoutSaving, covers two spoiled fields on different pages. The first is m_nSlabThick at 99999, left on tab 0. The second is m_nAs at 5000, on tab 2. For each, it tries both 返回 (button 2) and Esc. The case on tab 2 matters because the page the engineer turns to is where the bad value lives, and its write-back is the one a careless close would run. Each run builds a fresh CWllgData, applies the civil-defence rules, spoils it, and calls FillChongQie as a run would. It binds the data to the item folder and takes folder digests. Inside the modal it switches tab and closes.

The test then pins down several things. RunWllgSheet returns Rejected, and the dialog is actually no longer visible. Exactly one new message appears, and it contains the named field. The folder digests are unchanged. For the m_nAs case I match a substring, "配筋计算as 5000 mm", rather than the full text, since the limit part is not what the test is about. At the end I reset SetProjectModeQuery and G_strWorkPath, so later tests don't inherit the work path.

The existing EveryNumericFieldIsHeldToItsRange walk also changes. Its page table grows from pairs to tuples that carry each page's view of the record: DataToPage for the three data pages and RecordToPage for the ChongQie page. That view fills the walk's fifth slot, where this test has passed nullptr until now. The walk probably uses it to refill a page from the record between fields, so that a refused value left in a box doesn't leak into the next field's check. That is more important once closing no longer writes anything back. I'll switch the call to designated initializers (dialog, press, itemFolder, messages, showRecord), so the added member can't be mismatched by position.

Edge cases are Esc versus the button, which go through different paths in Qt, and the out-of-range field on a tab other than the one shown first. Both are in the loops. Including the tuple header and the dialog-steps support header covers the tuple table and the tab and key helpers.